The titration test source no longer matches what the project's formatter produces. One test name runs past the line limit. A trailing comment sits out of line with the comment just above it. One entry in the refused-request table is broken over two lines although it fits on one. Nothing is wrong with behaviour, but every later formatter run rewrites these spots, and that noise gets mixed into real changes. The file should be formatter-clean, and every test should keep its name and its meaning.

Three spots in this test file differ from the formatter's output. The declaration of AceticAcidWithSodiumHydroxideHasOneEquivalencePointAtTheStoichiometricVolume is too long for one line, so the formatter wants the test name wrapped onto its own line after TitrationTest. In StrongAcidAndStrongBaseAreSymmetricAboutPH7, the "20, 10 and 1 mL before" comment on the for loop should line up with the "at 25 mL" comment on the line before, because the formatter aligns consecutive trailing comments. In ARequestThatCannotActIsRefusedWithItsReason, the "endless volume" entry puts its name and its lambda on separate lines, but together they fit on one, so the formatter joins them.

I am only applying the formatter's output. I am not reshaping anything by hand, such as shortening the test name or moving the comment above the loop. Hand-made layouts would just be rewritten on the next run. Renaming a test would also break anyone who filters on that name. The sample, the request values and the expected messages such as "The titrant volume and its step must be above 0 mL." stay as they are.

The same formatter pass touches other titration sources. One wraps the sample-volume throw onto its own line, and another rewraps a for-loop header in the peak search. Other titration sources carry real solver changes, and I am keeping this file free of them. No new test is needed. The existing suite should build and pass unchanged, and a check run of the formatter on this file should report no differences.